The tests and benchmarks each create their own scratch directories under the system temp directory. Some call POSIX mkdtemp, others build a name from the process id and a counter, and each one writes its own cleanup with remove_all. Because of this the suites depend on unistd.h, the naming and uniqueness rules differ from place to place, and the cleanup code is repeated. I want one shared way to get a temporary directory that is unique and removed automatically, used throughout.

The demo test fixture currently builds a "wk_demo_XXXXXX" template, calls mkdtemp, stores a heap-allocated fs::path in the static root_, and in TearDownTestSuite calls remove_all and then deletes the path. The other suites do the same thing in slightly different ways: pid-based names, a static counter, or a per-test name that is removed up front. I'm moving all of these to a shared scratch::Dir in support/scratch.h. It owns a unique directory, exposes root() and path(), and removes the directory when it is destroyed. That lets me drop unistd.h and the copied cleanup code everywhere.

In the demo fixture the suite-level state has to outlive the individual tests, so I keep a static pointer and allocate scratch::Dir("demo") in SetUpTestSuite. I don't want to rewrite the helpers that dereference root_, such as game() and packDir(), so root_ becomes a const fs::path* pointing at the scratch directory's root(). Teardown has to null root_ as well as delete scratch_, because otherwise root_ would be left pointing at freed memory. The same pattern applies to DamagedFiles. The demo test's behaviour shouldn't change: the game is still written under root/"game" and SetUp still asserts written_. Deleting the suite's scratch::Dir should remove the directory just as the old remove_all did. I should still check in scratch.h that destruction swallows errors the way the old error_code overload did.